When an import writes its JSON description, the description's text can silently go wrong if a picture's path, or the output name from which copies of removed pictures are named, is not valid UTF-8. A kept picture copy can also overwrite one of the document's own picture files. The writer should report a non-UTF-8 path with a reason, give copies names the description can hold, and refuse to replace any input picture, not just the document.

Today WriteText only returns false, with no reason, when the temporary file cannot be written or read. It turns image references into file names and drops them into JSON, which must be UTF-8. So a path in another encoding ends up in the description with no warning. KeepPictureCopies builds each copy name from the output path's stem and refuses only when the copy would be the document itself. A copy whose name matches a picture the document shows would replace that input. I am adding an optional `problem` out-parameter to WriteText, defaulting to nullptr so current callers keep working. It reports a path that is not UTF-8. In the file name part of the output stem, each byte that is not part of a well-formed UTF-8 sequence becomes "_". The directory part stays as it is.

ShownPictureAt looks through `pictures_`, skips the ones in `keptPictures_`, and gives a message for the error. The error names the input it would replace and says to choose another output name. Copying over an earlier import's copy is still allowed. Tests should cover three cases. A non-UTF-8 picture path must give false and a problem message. A non-UTF-8 output stem must produce "_" in the copy's name. A copy landing on a shown picture must be refused before anything is put in place.